When update-all searches many ports, each port is probed in a child process, and nothing those probes say on the wire reaches the run's trace. When a search fails, the trace shows only the parent, so the user cannot tell which port misbehaved. The trace should include each probe's exchanges, with each record marked by its port, and it should still stay within the run's size bound.

At present, runUpdateAllCommand sees a probePort and passes straight to fleet_probePort. The child never opens a trace, so whatever FWUPGRADE_TRACE gives the parent, the probes' serial traffic goes nowhere. Children cannot write to the parent's file together. So the parent hands each child a file of its own, placed beside its trace, through the hidden --probe-trace and --probe-trace-limit options. After the child ends, the parent appends that file to its own trace in port order and removes it. Each child's limit is its share of the room the parent's trace still has, so the whole run keeps to its bound.

On the child's side, I need to start the trace before probing when probeTrace is given. I set the label to networkPort_portName(probePort) first, so every record names its port once it is merged with the others. I apply the limit only when it is positive. A zero limit leaves the default bound in place, which seems right, although the parent probably passes the flag only when its share is above zero. The start record uses TOOL_NAME with " probe" and FIRMWARE_VERSION_TO_UPLOAD, so this file needs the ToolName and ImageAssembly headers. A test should run update-all with tracing over two ports and check that each port's records carry its label, appear in port order, and stay within the bound.